In PictureList::Write, the comment explaining how far ahead each picture's facts are learned sits above the declaration of the kept names of the next picture, not above the loop it describes. Two unrelated comments run together and mislead readers. Each comment should sit beside the code it explains.

Right now Write opens with the site lookup and then the loop comment, saying facts are learned at most one readable picture ahead so the detail page can link to the next picture. Then, with no break, comes the comment for next_files, then the declaration of next_files, and only then the for loop. Someone reading top-down takes the first comment as describing next_files, and the loop starts with no explanation of its own. The fix is to swap the order. Declare next_files with its own one-line comment first, then put the look-ahead comment directly above the loop. I won't reword either comment, since both are accurate. Merging them into one block would blur two separate concerns.

This changes nothing at runtime. next_files is still declared once, outside the loop and empty, before the first iteration. The cancellation check and the listing indexing stay as they are. No test needs to change. The existing tests for page writing and next-picture links should pass as they do now, and that is all a test needs to confirm.